Two stop-time faults need fixing. A recording that replaces nothing can still inherit the old log that an earlier recording set aside. A device error that stops a recording whose new log is not yet proven on disk shows no error box, even though the writer never failed. Each recording should handle only its own set-aside log, and every device error should be reported.

In CreateRecordingFiles I only assign replaced_ when the new recording's replaced object is Holding(). When it is not, replaced_ keeps whatever an earlier recording left there. This recording's stop path could then restore or drop a log that belongs to the previous recording's writer. The fix is to always assign: the holder when it is Holding(), otherwise nullptr. The earlier log stays with the writer that set it aside. Skipping the check would be wrong, because a non-holding object should not sit in replaced_.

In PumpDisplay the device-error box is suppressed whenever we are writing and NewLogUnproven() is true. The reason is that the stop's single box explains that the old log comes back, and why. That explanation only fits when the writer itself failed. If the stop comes from the device, and not from pipeline_->Failed(), the suppression loses the only report. So I also require pipeline_->Failed() in that condition. Disk-full stays a pause and shows no box either way. The tests should cover a failed flush that ends the recording and keeps the old log. They also need pacing, so the writer's queue does not overflow while they wait for the old log to go or for the recording to stop.